The status-list benchmarks only measure the case where nobody holds on to a dispatched list, so the controller can reuse its buffer every round. The real panel keeps the list it applied, which forces fresh storage each time. We need a benchmark for that realistic case, so regressions in it show up and any claimed gains are honest.

Today BM_StatusListReply feeds pre-built status-list frames through UpsSocketController, and nothing outside the controller retains the vector it emits. Because the emitted list is implicitly shared, the controller can probably detach nothing and refill the same buffer round after round. The panel's tree, however, keeps a copy of the last applied list, so in production the next fill has to allocate. The existing numbers therefore flatter the path we actually run.

I'll add a sibling benchmark that connects a receiver to upsCurrentStatusListReceived and assigns the list into a captured QVector, mirroring what the tree does. It reuses framesOf with PollReplies::statusList across rounds and the same feed helper, so the only difference from the existing benchmark is the retained copy. One size, 1000 devices, is enough because it is the case where allocation cost matters. After the loop I check that the kept list has exactly the device count and call SkipWithError otherwise. That catches a last list that was dropped or split rather than dispatched whole, though lists from earlier rounds are not checked.